CD playback is tested twice. This suite drives the playback engine against a scripted fake "cdaudio" device that records every command line. The CD detection tests already run the same engine on the real cdaudio device over a fake drive. The scripted fake pins exact command sequences and flag values that the real device already answers for, so every change to how the engine talks to the device means editing two places. I want CD behaviour covered once, through the real device, and this suite trimmed to what the media control is asked. No coverage of play, pause, step, seek or volume on ordinary files should be lost.

This suite covers the engine through fakes. Its header says it checks what both the media control and the CD device are asked. The big CD test, CdTracksPlayPauseStepAndSeekThroughTheCdDevice, sets up a fake IMci on the fixture's `cd` member. That fake opens as device 7 and records lines such as "7 status 256 item 4". The test then asserts whole sequences built with two local helpers: Msf, which packs minutes and seconds, and CdPlay, which formats a "play" line with its flags and TMSF bounds. It is thorough, but it restates MCI parameter encodings that the real device already interprets. It also checks a path, the fake device, that production never uses.

The CD detection suite is moving onto the shared PlaybackFixture, which now appears to carry the fake drive and a `cdHost`. So the engine's CD paths can be checked against the real device, where a wrong flag or bound would actually misplay rather than just log differently. With that in place, the scripted device fake can leave the media fakes. This suite no longer needs the CD test, the Msf and CdPlay helpers, or the includes for the mixer control, fake device seams, fake media and mock frame seams. The `using ::testing::_` goes too. The header comment should then talk only about the media control.

I considered keeping the scripted CD test as a narrow unit check beside the real-device one. I am not keeping it. The two would drift, and the scripted one would keep passing even if the real device rejected what the engine sends. Before deleting it, though, I need to confirm the real-device tests cover what it covered. That means pause keeping the position and resume playing to the track end. It means a forward step near the end clamping to the end, and a backward step near the start clamping to 0:00. It also means a seek at 0.5 on a 4:30 track playing from 2:15, stop closing the device, and a device that cannot be opened still showing the playing state. Anything missing belongs in the CD suite, not here.

Two small tests go as well. EmptyListPlaysNothingAndChangesNothing becomes the opening step of PlayPauseResumeStopFollowThePlayStateTable: PlayCurrent on the empty list, then check that the world recorded nothing. That drops its separate check that m_nPlayState stays 0. I should make sure the following lines of the table test still start from a known state. ProbeIdsSkipTheVisibleControlsId creates 1170 probes to show that id 1168 is skipped. It is a brute-force loop for one property, and CdTrackNamesAndTheOneTimeCdaProbe already checks the first probe ids. Still, I should check that the skip of the visible control's id is pinned somewhere before I let it go.

In the fakes, the removed controlsAlive counter and the duplicated lookup in GetDuration and GetHasPicture, now one helper, should not affect this suite. I still need to grep for other users of controlsAlive and of FakeCdMci. The CdDeviceTest play-and-notify test is being removed elsewhere too, probably because the engine-level CD tests exercise the same notify path. That also needs confirming.

What must stay pinned here are the exact media-control lines. The play table must hold, including "1168 FileName /m/a.mp3" on replay. Steps and seeks on a 200-second file must move by tenths of its length, to "Position 120.000000" and "Position 50.000000". Volume and mute must reach the playing control. The empty-list check must still show that nothing at all is asked of the media world.